When a burn decodes a track, the burn job rewrites that row in the track list: its location and file name become those of the temporary MP3, and its decode flag is cleared. The list then no longer shows what the user added. A later change to the track's format or tags cannot lead to a fresh decode. The job also depends on row numbers, so the list cannot be edited while a job runs. Rows should keep their own sources and settings. The MP3 made for a row should be remembered beside it and reused only while it still fits.

Right now the burner, after decoding a row, writes the MP3 path into Location, the MP3 name into FileName, and "0" into Info. That is how it marks a row as done, and the burner tests check exactly this. A second Burn sees "0" and skips the decode. This breaks in several ways. The source is lost. A format or tag change afterwards is silently ignored. A removed row shifts the row numbers, so one track's decoded file can pass to another. The main-window test shows this: Delete is simply ignored while a job runs.

My plan is to leave the row's own columns alone and record each decode separately as a DecodedTrack on the row: the file, a recipe string, its byte size and its write time. Reading back Info == "0" as the sign of a finished decode is what I want to replace. A burn plan taken at Burn copies each row's id, source, format text and tags, so the job no longer reads rows while it runs. An earlier MP3 is reused only if the recipe matches and the file still has the recorded size and time. The recipe includes the source path, size and modification time and the format text. It also includes the row tags when the format does not copy tags from the source. Parts are escaped so that two different tracks cannot give the same recipe.

In these tests I switch the checks to match. Row 3 keeps "song.mp3" and its Location. Decoded(3).file is named "song.mp3.mp3". The cancel test takes the burned file from Decoded(1). The blank-disc test checks that Decoded(1) is not empty instead of checking Info. The parallel tests also check that two rows with the same file name get different files, and the main-window test checks that a track deleted mid-job still reaches the disc.